Storing a feature table is not one all-or-nothing step today. Another process can see it half written, and two stores of the same table can run into each other. The database layer needs two things for a store to run wholly inside one transaction. First, a way to take a write lock on a table within a transaction, waiting up to a given time. Second, table lookups, including lookups of tables that don't exist, must not spoil the open transaction. A name with catalog wildcard characters must match only a table with exactly that name.

Right now `ftmDB_storeTable` opens a transaction only around the row export into the scratch table. It then checks `pqDB_findTable`, renames the old table aside and renames the scratch table into place, all outside any transaction. A reader can catch the moment between the renames. A second store can interleave with the first. I want the rows, the swap and the information row inside one transaction. A write lock on the information table should be taken first, so a second store waits for the first to commit, or gives up with a message naming the table.

That puts `pqDB_findTable` inside a transaction. On some engines any failed statement aborts the whole transaction, so the lookup of a missing table must come back 0 without leaving the transaction unusable. If the lookup matches names with a pattern, `_` and `%` act as wildcards. Then "kltest%" could wrongly report that "kltest_plain" exists, which would make the store think a table existed when it did not. Names with a quote or semicolon must also just be looked up, not break the statement. The lock only makes sense inside a transaction, because it ends at commit. So calling it with no transaction open should return `PQLIB_ERROR` rather than quietly do nothing.

The existing transactions test is the natural place to pin this down, with a 1000 ms wait. With no transaction open the lock must fail. Inside a transaction the lock must succeed, and the lookup must find the real table. A set of missing and wildcard-laden names must each return 0. An insert must still work afterwards and the commit must succeed, with the row count at 5. Because that row is committed, the later check that closing the database does not commit an open transaction now expects 5 rather than 4.